The spread grid can't be scaled as a whole. Cell and header fonts are built at a fixed point size, and column and row sizes are converted straight from units to pixels. When the grid is shown larger or smaller, text, headers and column widths should scale together so headers stay readable and don't get clipped.

Right now the header's paintCell builds its own QFont. It sets the Arial/NanumGothic families and takes the integer point size and bold flag from headerFont(headerRow). The model's FontRole repeats that same construction for cells. Two copies of the font logic mean a scale factor would have to be applied in two places, and they could drift apart. I'm giving the model one drawnFont(SpreadFont) that applies the families, bold, and a scaled fractional point size clamped to at least 1. FontRole and the header painter both go through it. When there is no model, the header falls back to the widget font.

The view also has to measure header text with exactly the font that gets painted, or auto-widened columns won't match. So headerTextWidth uses drawnFont too. The clsSpread calls move to unit-based setters so sizes can be reapplied when the scale changes. A test should check that header and cell fonts agree at a non-1 scale, and that a column is never narrower than its widest header word.